Pausing with Escape saves the world in the background, but several things can go wrong. Pressing Escape repeatedly can start a new save while an earlier one is still writing. A held dig button can finish a dig after the pause. The slot's thumbnail on disk and in the menu is replaced before the world it pictures has been saved. If the save cannot start, the player gets no sign of it. Saves should run one at a time and capture exactly what was played. The slot picture should only change to match a saved world, and a failed save should tell the player.

Today pauseAndSave sets paused, reads the frame into a quarter-size thumbnail, and writes that thumbnail straight into the save folder. It also swaps the thumbnail into the slot widget, then unconditionally creates a new saveThread and shows the saving text. Nothing waits for a previous save, so Escape, resume, Escape in quick succession overwrites saveThread while the old thread may still run. digging and digProgress are left alone, so a dig in progress can complete while the save is reading the World. The thumbnail is also written before the world exists on disk, so a failed or interrupted save leaves a picture of a world that was never stored.

I'll call waitForSave first, so only one save ever runs. I'll clear digging and digProgress when pausing. The thumbnail becomes pendingThumbnail, and any earlier pending one is deleted first. The disk write and widget swap move into writeThumbnail and showThumbnail, which run once the save has succeeded. writeThumbnail writes to a ".tmp" name and replaces the real file with replaceFileDurably only if the Texture save returns true. That way a crash mid-write does not leave a torn thumbnail. showThumbnail deletes the texture when the slot index is out of range, because nothing else would own it. Starting the thread goes through startSave. Its result drives showSaveFailure, and the saving text only appears if the save really started. Wiring the success path to call these, probably in the save-finished handling, still needs a look. The destructor must free pendingThumbnail. update should stop calling updateInteraction while paused, and renderer access to the World should be skipped when the save holds the world lock.

Tests should pin down several things. Escape, Escape, Escape in one batch leaves one save running and then none. The game is paused after the third press, and lastSaveSucceeded ends up true. The saving text hides once the save is done. The slot file then reads back whole. A failed save should show the failure and keep the old thumbnail.